The window test's main creates its own temporary runtime directory under /tmp when XDG_RUNTIME_DIR is unset, and never deletes it. Every run therefore leaves a stray tarvonel-window-test directory behind. The test should clean up the directory it created once the run ends, and it should leave alone any runtime directory the environment already provides.

Right now main checks whether XDG_RUNTIME_DIR is empty. If it is, main calls mkdtemp on a static buffer and exports the resulting path, because Qt warns without a runtime directory and the run must stay warning-free. Nothing removes that directory afterwards, so it piles up in /tmp. I need to remember whether this process made the directory. So I turn the buffer into a local array and compute a const bool own_runtime that is true only when the variable was empty and mkdtemp succeeded. The array lives for the whole of main, and qputenv copies the value anyway, so it no longer needs to be static.

After quick_test_main_with_setup returns, and only when own_runtime holds, I call std::filesystem::remove_all with an error_code. Qt may have put files inside the directory, so a plain rmdir isn't enough. I ignore the error on purpose, because cleanup failing must not change the test's exit status or the warning check that follows. This needs the <filesystem> include. A check worth doing is that after a run with XDG_RUNTIME_DIR unset, no tarvonel-window-test directory remains, and that a runtime directory supplied from outside is left untouched.